The block renderer's envelope update still looks up the step size in a table for every lane in every sample. It also spends a mostly empty vector on channel 8, whose group is three-quarters padding. Rendering should get cheaper on the AVX2 and WebAssembly paths, with bit-identical output.

Today UpdateEnvelope gets the step size with GatherStep over the step table row, indexed by o.rate. On AVX2 that is a byte gather masked with 0xFF. On SIMD128 it is four extract-lane loads. Channel 8 runs in a 4-lane group (Avx2x4, or the third Simd128x4 group), so most of that work goes to padding. Rates change only on state changes, in SetEnvelopeLane. So I can decide per lane, ahead of time, what its rate does with the clock and compare instead of gather. Rates below 48 step by 1 in odd samples whose counter's lowest set bit sits at up to three positions. Faster rates depend only on parity and the counter's low two bits, which gives eight precomputed sizes read from t.step via StepPattern.

Edge cases: rates below 4 get -1 in every step_z and 0 in every step_fast, and never step. The clock reports 13 when no bit is set, and that must never match a stored position; since rh is at least 1 there, the largest position is 12. Channel 8 moves to a plain-register Scalar1, which needs every kernel operation, including Feedback. With kLanes at 16, each int32 array fills whole cache lines. A test should check the new step sizes against the table for every rate over a full counter cycle, and check that rendered blocks stay identical.